The QC report code can turn a QC figure into a page-sized SVG image for the report, but only the built-in figure list can do it. The new per-run figures (the first image before and after correction, each with the field over it) and the field drawn over a named underlay need the same page-sized images elsewhere in the report. Today that code would have to copy the sizing and image-building logic. I want any report code to get one QC figure as a labelled, described SVG image at the page's size, so every report image stays the same size and format.

Today a helper called svgImage sits in the anonymous namespace of this file. It renders a QcFigure with renderQcFigure in PictureFormat::Svg at a fixed page panel size of 144 pixels. It then wraps the bytes, width and height in a ReportImage with the label, the "image/svg+xml" type and the description. qcReportFigures uses it four times: before and after for the pair, the difference, and the field. Because of its linkage, nothing outside this file can build a report image the same way. The mosaic code now knows RunBefore and RunAfter, and an underlay name for the field figure, so the code that assembles those run figures needs exactly this conversion.

I'll move the helper out of the anonymous namespace, name it qcReportImage and declare it in the header next to qcResultFacts and qcReportFigures. The header comment says it draws one figure as SVG at the page's size. I prefer this to copying the 144-pixel constant into another caller, because two copies of that size could drift apart and report images would then stop matching. I also prefer it to adding more cases inside qcReportFigures, which builds one fixed set of figures with its own prose. The run figures belong to a different part of the report, so they need the single-image building block, not another entry in this list. sliceCounts stays file-local because nothing else needs it.

The ReportImage brace initialiser gets one more element, an empty {}, after the description. ReportImage probably has a new trailing member, and I still need to check its definition. Writing {} leaves that member value-initialised, so the images keep their current meaning and compilers that warn about missing field initialisers stay quiet. The call sites in qcReportFigures only change the name. Their labels and descriptions stay as they are, so the pair, difference and field figures should render as before. The field caption in qcReportFigures still says "over the corrected a image", while the mosaic subtitle now uses underlayName when one is set. That mismatch probably needs a look, but it is separate from this change.

For tests, I want qcReportImage for a given figure to return SVG bytes whose type, width and height match a direct renderQcFigure call at the page panel size. The label and description should pass through unchanged, and the new trailing member should be empty. A check that qcReportFigures still produces the same three figures with the same image labels confirms the rename did not change its output. The new RunBefore and RunAfter figures should each come back as a non-empty SVG image through the same entry point.